Creating a folder path fails on some Windows setups where the folder clearly exists. A compatibility junction such as "C:\Documents and Settings" refuses to be listed, so the code decides it is missing, tries to create it, and the whole path fails. UNC destinations such as "\\server\share\App" also fail, because the code treats the server and the share as levels it must create itself. Any directory the file system reports as a directory should count as existing. For UNC paths, only the levels below the share should ever be created.

Today `directoryExists` appends "*.*" to the path and calls `findFirstFile`. If the search returns nothing, it asks `getFileAttributes` only when the path is a drive root ("D:" or "D:\"). That special case was written for empty drives, which list nothing, not even "." and "..". Every other path whose search fails counts as missing. A junction that answers the search with access denied therefore looks absent. `ensureDirectory` then tries to make it, and `createDirectoryPath` stops.

The cause is that a failed search only tells me the directory cannot be listed, not that it is absent. Extending the drive-root check to a list of known junction names would be fragile. Dropping the search and trusting attributes everywhere would change behaviour I don't need to touch. Instead, when the search fails, I ask the file system for the attributes of the path itself, and treat a directory bit as existence. The drive-root rule becomes one case of this general fallback. One subtlety remains: a bare "D:" names the drive's current directory, so it has to be asked for as "D:\". A file inside the junction must still report false, because its attributes lack the directory bit.

The UNC problem is separate but lives in the same walk. As far as I can tell, the level walk in `createDirectoryPath` treats every backslash as ending a level. So for "\\server\share\App" it probably checks or creates the leading pieces, the server and the share, which cannot be made. I want the walk to start after the share name. Skipping the server and share names has to step by whole characters with `characterSize` and `isDbcsLeadByte`, so a DBCS trail byte equal to a backslash isn't mistaken for a separator. Ordinary paths keep starting at zero.

Tests to write. The junction test makes `findFirstFile` fail once, sticky, with `kErrorAccessDenied`, and checks these points:
- "Z:\" and "z:" exist.
- "Q:\" does not exist.
- The temp directory exists.
- A file inside it does not count as a directory.
- Creating "junction\App" makes exactly one directory, counted through `createDirectory` calls.

The UNC test replaces `findFirstFile`, `getFileAttributes` and `createDirectory` with lambdas. The attributes lambda reports the share and anything already made as directories, and the create lambda records each path in `gMade`. It then checks that "\\server\share\App\Sub" creates exactly "\\server\share\App" and then "\\server\share\App\Sub", in order. It also checks that "\\server\share\" creates nothing. The lambdas can't capture, so a file-level vector holds the record, and the test ends with `fake::reset()` so the replaced operations don't leak into later tests.

Other code likely needs a look. Callers that build work or output directories may now create missing levels inside a destination rather than relying on them existing, and the unpack and run tests are probably worth re-running against this behaviour.